The benchmark covers only forty narrowly drawn random settings, so frequencies, Q and gains outside that range are never checked or timed. The bench should check and time two hundred widely drawn settings, and fail if any differs from the plain implementation. A run-time option should limit how many are timed, so quick runs stay short.

Today this bench's main takes no arguments. It prints the recursion floor, then times each case from the shared case list against the plain implementation, and returns nonzero only if a case's output differs. The random settings in that list are the forty h cases and their short-block k twins. They draw frequency and Q by repeated doubling in octaves, with Q from 0.3 to 4.8 and gains of ±15 dB, so extreme Q and ±18 dB are never exercised. The shared bench code is moving those settings out of the case list into wide pairs, each a music voice and a silence voice, run by run_wide_pairs. I need main to call it after the existing table.

Checking all two hundred pairs is slow, so I am adding a --wide=N option that limits the count, with 200 as the default. I parse it by hand with strncmp and atoi. The Google Benchmark main does the same, so both builds accept the same flag. The exit code has to combine both results: nonzero if run_wide_pairs reports a difference or any case is not identical. I am not validating N, so a zero or junk value probably times nothing; run_wide_pairs still needs a look for how it handles that. A test should pin down that a differing wide pair makes the bench exit nonzero, and that --wide=N bounds the rows printed.